The demo HTTP header still uses two spaces before trailing comments, which doesn't match the single-space style used across the rest of the project. That inconsistency makes formatter runs noisy and reviews harder. The header should follow the shared formatting so automated formatting leaves it untouched.

In the demo HTTP header, the trailing comments on HttpResponse::headers and sharedBody sit two spaces after the code. The closing "} // namespace vornel::demo" comment has the same gap. Elsewhere the project is moving to a single space before trailing comments, along with other layout rules: test functions get their opening brace on its own line, aligned member comments are re-padded, and long signatures and expressions are joined up to a wider column limit. So this file should follow that single-space convention instead of keeping its own spacing.

This is whitespace only. The members, their defaults, parseRequestHead, formatResponseHead and the comment wording stay exactly as they are, so behaviour cannot change. No new test is needed. What matters is that the project still builds and the existing tests pass. A formatter check on this header should also report nothing left to change.